The texts shown for repeating reminders are fixed in the program, so choosing a different language leaves them untranslated. They should come from the language files like the other texts do. The supplied Russian file needs a section for them that reads exactly as the built-in texts, so that nothing changes for Russian users while other language files can translate these strings.

The tests already run every supplied language file against a table of expected sections with line counts: [funupu], [month], [nedelya], [funlang], [funskin], [funholi], [funmem], [funaut], [funrun] and [funoth]. The Russian file also has its built-in texts checked line by line. The repeating-reminder strings are not part of any section yet. I am adding a [funrep] section with 10 lines, plus a RepeatTexts source that returns the built-in string for each numbered line in sections::repeat. The UI code that builds repeat descriptions then needs to read through the language section and fall back to the built-in text. The shipped .lng files need the new section, and the Russian one has to match the built-in strings exactly.

I am not writing out the expected strings as literals in the test, the way the [funoth] check does. Instead the test compares each of lines 1..kLineCount against RepeatTexts::builtIn. That way the file and the code cannot drift apart without the test failing. The index mapping is what I need to be careful with: line n is element n-1 of the loaded list. Using value() means a short section shows up as an empty-string mismatch rather than a crash. Adding the entry to kSections also makes every language file carry exactly ten lines.